The channel arrays of the gray and colour modules, vlf_ChannelArr and vcf_ChannelArr, each carry their own copy of the same object boilerplate. Both have their own assignment from ebs_Object, equality, pid, record read/write, free and typed assignment. Only the class row and the error signature differ, so every fix to the record format or the assignment rules has to be made twice and kept in step by hand. I want that object behaviour to live once in the shared channel-array template. Each module should keep only what is really its own. The record format and the assignment semantics must stay as they are.

Today the template vlf_ChannelArrT offers protected helpers to the two concrete classes. assignFeatures copies the feature list after releasing the channels, and returns early on self-assignment. writeFeatures writes "feature list = " and the list. readFeatures reads an ebs_ObjectList, checks every entry, and only then releases and takes the list. Each concrete class wraps these with its own version header, pid, operator=, operator== and copy constructor. The template's own copy constructor deliberately leaves the feature list empty and relies on the subclass to copy it. That duplication exists only because the template does not know its class row or its assign signature.

So I am giving Types a static row() and a kAssign string. With those, the template can own the overrides. operator=(const ebs_Object&) goes through ebs_assignAs with Types::row() and Types::kAssign. operator== accepts anything whose pid is Types::row(), without comparing fields. pid() returns the row. write and read call the ebs_Object base, then ebs_version with pid() and 100, then the feature-list field. A typed virtual operator= returns *this. The copy constructor now copies featureListE itself. The concrete classes shrink to constructors, a using-declaration for the base operator=, and a typed operator= that forwards.

Edge cases I must keep intact: self-assignment leaves the object alone. A refused read (an empty entry or a non-feature) still changes nothing, because release() and the list swap stay after the validation loop. Version 100 and the field text must match exactly. Probably the .cpp files of both modules need their old definitions removed and row() defined there. A test should round-trip text and binary records for both modules and assign across an ebs_Object reference. It should also check that a copy keeps the feature list but has no channels, and that operator== tells the module classes apart.